The new main database's picture records and the picture files under the program folder drift apart. Some records point at files that no longer exist. Some files have no record. Some records and files do not match the publication option their property now has. I want a check that brings them back into agreement, property by property. It should be callable on its own, for a given program folder or for the running program's, and should not be part of any conversion run yet. It must refuse a folder that holds no pictures.

The field-by-field table copies also need two things. They must be able to leave chosen source rows out and report how many were written and how many were skipped. A password field must be copied exactly as stored, not trimmed.

Today CopyFieldByField counts the source rows, opens both recordsets and hands them to WriteRows, which adds one target row per source row. It then logs "table - count:" with what WriteRows returned, when countLine is set. That return value is the running count of rows read, which also drives the secondary progress bar against total times passes. Every source row becomes a target row, so "read" and "written" are the same number and nobody has needed to tell them apart. The picture check needs both: it must leave some rows out and it must know how many it left out.

I give FieldByField an optional skipRow predicate and pass it down to WriteRows as a new defaulted last parameter. A skipped row is neither added nor saved, but the loop still moves past it and still advances the progress. That keeps the bar reaching its end and keeps the meaning of WriteRows' answer, the rows read, unchanged for its other callers. I would rather not change WriteRows to return a pair, because the numbered-family copy probably continues the `done` count from one member into the next.

To get the skipped count, CopyRows wraps the caller's predicate in a lambda that counts every true answer. The written count is then rows read minus rows skipped. When no predicate is given, the wrapper stays empty and WriteRows filters nothing.

I split CopyFieldByField into CopyRows, which does the work and returns a CopyCount, and a thin CopyFieldByField that logs the count line and answers true. Callers that want the numbers without the line can use CopyRows directly. The logged number is now the written count, which is the same as before whenever nothing is skipped.

For the password, GenericCopy gets a `stored` field name that CopyGeneric passes on to the utilities' CopyTable. CopyTable's signature and how it honours that name still need a look on the utilities side.

GazoDataCheck is public and defaults to the running program's folder when given an empty string. Its per-property state and steps go into a private ImageCheck struct, so the header does not fill up with helpers. It deletes records whose file is missing and adds records for files that lack one. It also moves both record and file to the property's publication option. It answers false and does nothing when the folder has no pictures, so an empty or wrong path cannot wipe every picture record. Nothing calls it from a run yet.

IsDigitsOnly is a small static helper, probably for telling property-number folder or file names from anything else. It is true only for a non-empty string of the digits 0 to 9, so full-width digits do not count.

Tests should pin down IsDigitsOnly for the empty string, plain digits, mixed text and full-width digits. For the copies, they should check that a skip predicate leaves those rows out of the target while the progress still counts them, and that CopyRows reports written plus skipped equal to the source count. They should also check that the count line shows the written number, and that without a predicate the copy behaves as before.